Two problems with opening a serial port. First, when the port name has no slash, such as "ttyUSB0", the locking open and the interrupted-write note lookup both treat it as a path relative to the working directory. The toolkit, however, reads such a name as a device in /dev. Second, a regular file, a FIFO, a directory or /dev/null opens without complaint, and then it takes the bytes and never answers. Short names should reach the same device everywhere. Non-terminal files should be refused with a clear reason that points the user to the list of ports.

Right now lockDevice opens port_.device exactly as given, with O_NOCTTY and O_NONBLOCK, and takes an flock on it. Then open hands that same string to QSerialPort::setPortName. The toolkit maps a name without "/" to /dev/<name>, but our ::open maps it relative to the working directory. So the lock can land on a different file than the port, or fail with a misleading "no such file". CanonicalDevice has the same gap, so "ttyS0" and "/dev/ttyS0" would find different interrupted-write notes. I'll put the toolkit's rule in one helper in PortProblem, SystemLocation, and use it in lockDevice, in setPortName (so the lock and the port are the very same file), and in CanonicalDevice. When the resolved location differs from the name the user typed, the error should say "the name means /dev/…, and …" so the mapping is visible.

After the open succeeds I'll check isatty on the descriptor before taking the lock. If it is not a terminal, I'll close it and report why, using fstat to name the kind of file. /dev/null is a character device that is not a terminal, so it needs its own wording. Tests should cover a FIFO, a regular file, a directory and /dev/null, each of which must fail with the matching "it is not a serial device (…)" reason. They should also check the mapping of a short name, an absolute path and "./ttyFAKE", and check the error prefix for a short name that does not exist.